When the EchoLink directory refuses a login for a reason other than an incorrect password, the error message quotes the server's reply word for word. If the server echoes the user's password, that password ends up in the message that is shown or passed on. The message should keep the directory's wording but must never contain the password.

In finishStatus, a refused login sets m_refused, builds m_lastError and goes Offline with a long retry. If reply.incorrectPassword is set, the message is fixed text. Otherwise it appends reply.text exactly as the directory sent it. That raw text is the only path by which the password can reach the message, so I scrub only that branch. I replace every occurrence of m_settings.login.password in a copy of the text with an ellipsis. I want to keep the rest of the directory's words, since they help explain the refusal, so I do not drop the text altogether.

An empty password has to be skipped, because replacing an empty string would scatter ellipses through the whole message. The test uses a bare QTcpServer that answers "Not validated: secret", which I take to be the configured password. It checks that loginRefused carries "The EchoLink directory refused the login of Q1ABC: Not validated: …" and that the status ends up Offline.